KRMaster exposes its internal steps as public methods: the start/stop cycle, scheduling, firing, the ticker and status updates, filling the sound list, and the settings load/save. Tests and the sound-list timing tool call these steps directly, so they are tied to internals rather than to what a user sees. The public surface should be only what the window needs: awakeFromNib, the actions, the sound-finished callback and the read-only views. Tests should reach the same behaviour the way the window does, by opening it, pressing START/CLEAR and letting the run loop run.

Right now the target-choice tests call master->readySoundPopup() directly. One test calls it twice to check that the list stays the same. Another fills the folders, calls it, clears and refills the folders, and calls it again. Because readySoundPopup is public, any test can rebuild the list whenever it likes. Once I move readySoundPopup, the updateStat* methods, setTimer, clearTimer, timerFired and the settings methods into the private section, the only public way to fill the list is awakeFromNib. It fills the list, restores the saved choices and draws the status area.

So each case that needs different folders has to get a fresh controller. I'll add a small helper, listedAtStartUp. It builds its own FakeWorld with the given folders, constructs a KRMaster on that world's services and outlets, calls awakeFromNib and returns the pop-up items. The unreadable-folders test becomes two calls to it, one with only the user folder and one with only the system folder. The main listing test calls awakeFromNib once. Instead of the repeated-fill check, it now also pins down that "Chime" is the selected item after start-up. That shows the restore step runs against the freshly built list.

Other places need the same treatment. The status tests get a similar start-up helper. The scheduling tests use press() and the run loop instead of setTimer and clearTimer. The timing tool constructs a new controller on each run, because awakeFromNib is a once-per-window step and not a method to call repeatedly.